The shared pieces of the document screens (line strip, totals boxes, screen parts) live under the invoice module. Because of that, any screen that is not an invoice has to depend on invoice headers to get them. Move these shared document-screen parts out of the invoice module. The bulk-issue and sales-invoice screens should keep working exactly as they do now.

The bulk-issue screen includes "invoice/screens/document_screen_parts.h". That header pulls in "invoice/invoice_screen.h" and "invoice/line_entry.h". The screen also calls docui::productLookUp and docui::productFromList. Both helpers wrap the line-entry functions stokbul and productChosen and return nothing on DbError. They sit in the screen-parts file, even though they only touch LineStrip and InvoiceSettings. The LineStrip struct itself is declared in the line-entry header.

I am moving the parts header to "document_screen/screens/document_screen_parts.h". It will take LineStrip from "document_screen/line_strip.h" and the totals boxes from their own header. The two product helpers move down into line entry, next to stokbul and productChosen. They are plain data operations on a strip, and keeping them in the UI parts file would leave that file tied to invoice logic.

Here I only update the include path and drop the docui:: qualifier, because the helpers now live in the belgeon namespace. The sales-invoice screen changes in the same way. Nothing about behaviour changes, so the existing tests should still pass. In particular, an unknown searchBy word or a database error still yields nothing, and no error is shown.